A host application can reach the library's logic, but it has no way to open the library's own screens from its menu, such as the bank register. A host should be able to list those screens and open one by name. The reference host should offer this so that the screens can be shown and checked without the ERP.

Today the entry header gives the host ExibeFormulario for showing a form and TF_Erro for errors. Nothing tells the host which screens the library carries, and nothing builds one by name, so a host would need the form headers compiled in. I plan to declare two functions here. TelasDisponiveis returns the names. CriaTela returns a new widget for a name, or null when the name is unknown. I choose this over exporting each form class because a name-to-factory map in a small source file keeps the host free of the form headers. It also means a new screen is one entry in the map. The lookup trims and lowercases the name. The caller owns the returned widget: ExibeFormulario frees it once it closes, and otherwise the caller deletes it.

The reference host needs a tela command with options for the screen name and a --captura path. Offscreen it prints the screen's texts. With a display it installs the Qt interaction first. The CLI test should pin down three things. "tela bancos" offscreen prints "[Formulário] Bancos". --captura writes a PNG wider than 300 pixels. An unknown name exits with code 2 and a message that lists the available screens.